When an airspaces transfer fails, the failure only says which step went wrong (read, erase, chunk refused), not what the instrument did. This means no answer, unplugged, short reply or refusal all look the same. Failures should carry the instrument's reason so windows can tell the user. Also, a failed header check should no longer count as "no set on the instrument."

Today the failure struct for an airspaces transfer holds a reason and, for chunk failures, which chunk failed of how many. Nothing else is carried. The device layer's airspaces reads return an empty optional or false, so the cause is lost before the service sees it. instrumentHoldsASet returns a bool and treats a failed header read as "no set". During upload that can skip the erase and write the new set over an old one. I am giving the failure an optional DeviceError. It is optional because NotASet and the user's cancel involve no instrument fault. instrumentHoldsASet returns a DeviceResult<bool>, so the caller sees the read error instead of a silent false.

Upload then has to decide what a failed header read means. If the line is unplugged, it stops before erasing. For any other error it erases anyway, as if a set were present. A test should pin down three things: an unplugged header read aborts the upload, a no-answer read still erases, and read and erase failures carry the device's error kind. The window probably needs to keep the last device error so it can show it.